Changing a chart's frame size or window currently stops and restarts the audio engine, and changing the animation interval restarts the capture too. Each time, the chart treats the change as a new input: it forgets what it knew about the input's health, an "input delivers nothing" notice can flicker off and back on, and the stall watch starts again from scratch. A stopped chart should stay stopped when a setting changes. A running one should go on as the same measurement with the new settings. Its first new frame should use only samples delivered after the change.

Today UISpectrumView::setMathParams calls stopIOUnit on the controller and rebuilds, because a new frame size needs buffers of that length. The controller sees that as a stop followed by a fresh start. noteCaptureStart clears the input problem whenever `!inputStalledAtStop_ || !audioInputProblem_.empty()`, so a running input that delivers nothing loses its kInputDeliversNothing notice on the restart. startInputWatch then begins again with firstInputLimit_ reset. setAnimationInterval does stopAnimation/startAnimation, which restarts the capture just to change the pace of a timer.

I plan to give the controller a single entry point, applyMathParams. It rebuilds the chain with the new params and starts it again only if capture was wanted. For that I need to know whether startIOUnit was called and stopIOUnit not called since, so I'll track captureStarted_, set in startIOUnit whether or not the start succeeds. The rebuilt chain keeps its measurement number through BufferManager::ContinueMeasurement, so the view does not clear itself. The input watch keeps its place, and no notice is raised or dropped. noteCaptureStart's condition becomes "clear unless stalled-at-stop or the problem is kInputDeliversNothing". A failed start is still mended, but "delivers nothing" only clears once samples come. A file chain is different: as in reinitIOUnit, it is swapped for the microphone chain, and that counts as a new input. On the view side, setAnimationInterval should only reschedule the frame timer, so I'll split that out of startAnimation.

While here I'll make the stalled-input state follow the input rather than the stop. A route change, a file chain taking over, or a returning server means it is no longer the input that stalled. noteInputChanged clears inputStalledAtStop_. If a watch is running, it also resets deliveredSinceStart_ and lastDeliverySeen_, so a new source gets the full kFirstInputLimit. setupFileIOUnit calls it, and the route-change paths still need checking. firstInputLimit_ then becomes redundant: the limit can probably be read straight from inputStalledAtStop_, which holds only for that start's first samples.

Tests should pin down several things. After applyMathParams on a running engine, a partial window yields no frame. Once a whole window arrives, there is exactly one frame, equal to what a new chain makes of the same deliveries, with the averager holding one. The measurement number is unchanged, a stopped engine stays stopped, and the notice neither disappears nor reappears. The existing input-change test's frame check can move into a shared helper so both tests use it.